The command-line fuzzer is behind the program. The program now accepts filters of any order, chosen with --response and its options, and it can write a bill of materials to a file. The fuzzer's JSON check only accepts design lines that open with the search's r1_ohm key, so correct filter output would be reported as a failure. Runs that ask for a bill of materials would also write files to disk while fuzzing. The fuzzer needs to cover the new filters without either of these problems.

Right now all_json_designs goes through the output line by line. It requires each line to end in a newline, start with {"r1_ohm": and end with }. Filter designs of any order probably print a different object, one that starts with a "response" key. Once the fuzzer produces argument lists that contain --response, a valid JSON run would fail that check and be flagged as broken output. So I'll accept either opening, {"r1_ohm": or {"response":, and keep the requirements on the closing brace and on newline termination. I'd rather not parse the JSON for real. The check only has to say the line is a design object of some kind, and prefix checks match how the rest of the file works. I'll also update the header comment so it says filters of any order are part of the fuzzed input.

The harness already returns early for dialogue mode and when a SPICE netlist path is set, so no netlist file gets written to disk. The new bill-of-materials option sets extras.bom_path, which would write a file, so it gets the same early return. I'll reword the comment so it covers any file and not only netlists. What the fuzzer has to keep checking is this: --response argument lists that parse produce JSON lines the widened check accepts, and argument lists that fail to parse still give status 2 with a single message and the hint.